The web view's url() gives the wrong answer right after a second load. Once the engine exists, url() reports the engine's current address, so calling load() or loadHtml() again still returns the previous page until navigation catches up. url() should return the address asked for last, then follow the page when a link or redirect moves it on.

At present url() prefers m_engine->url() whenever the engine exists and that address is non-empty, and falls back to m_requestedUrl only otherwise. The stored request therefore matters only before the first engine is created or while the engine's address is empty. After that, the engine's address wins even when it is stale: a fresh load() or loadHtml() has been asked for, but the engine probably still reports the old page for a while. The two sources of truth are ranked by whether the engine exists, not by which event happened last.

I'll keep a single m_url that records the most recent event. load() and loadHtml() set it to the requested address or base URL, and a handler on the page's urlChanged signal, connected where engine() creates the view, overwrites it when the page moves on by itself. urlChanged events with an empty address are ignored so they never wipe a known address. url() then simply returns m_url. I'm not trying to compare the engine's address with the request inside url(), because that can't tell a stale address from a genuine redirect. The header comment and the member name change to match the new meaning. Tests should check three things: url() returns the new address straight after a second load(); it follows a redirect or a followed link; an empty urlChanged leaves it unchanged.